Device operations are spread across the UI today. The sidebar's action bar, the sidebar's context menu and eject button, and the main window each carry part of the send, remove and eject flow, passing signals between them so the window can confirm a send. This makes it hard to keep behaviour such as when sending or ejecting is allowed the same everywhere. We want one shared place that decides and performs what happens to a device, with every entry point behaving the same.

Right now DeviceActionBar enables its send button when a device is selected and the library has categories. On click it calls devices_.planSend with a callback that emits sendRequested. Sidebar forwards that signal, and MainWindow connects it to askToSend to show the confirmation sheet. The sidebar's context menu repeats the same planSend-and-emit path. Its eject button checks devices_.isBusy() directly. MainWindow also holds the alert helpers and the result-message handling. So the rule for "can send" and the send flow live in several places, and a signal chain exists only to carry the plan up to the window.

I'll have MainWindow own a DeviceActions object and pass it by reference into Sidebar, which hands it on to DeviceActionBar. The bar then asks actions_.canSend(device) to set its enabled state and calls actions_.send(*device) on click. The sendRequested signal goes away along with its forwarding. That is better than keeping the signal and just moving the enable check, because the confirmation would still depend on the window catching the signal. The bar keeps library_ and devices_ because update() still reads busy state, the selected device and its display name for the tooltip. The case with no selected device still has to give a disabled button and the "Connect a Garmin device…" tip. A test should pin down that canSend matches the old condition (a device is present and the library has categories), and that clicking send with no device does nothing.